The bilinear quad-texel path in the span renderer is slow. Each filtered sample reads its four packed 565 texels and widens every channel to 8 bits again, per pixel, on every draw. The quad texels should be stored in a layout that one read turns into a filtered sample cheaply. The filtered results must stay the same.

Today the texture memory keeps one uint64_t per texel in quads. It holds the four raw 565 texels a bilinear sample needs, in 16-bit quarters. The AVX2 BilinearFromQuads has to mask out red and green, then widen them by multiplies (c5 × 33 / 4, c6 × 65 / 16), then transpose before it can weigh anything. That work repeats for every pixel, but it depends only on the texture, so it belongs at download time.

The shared header will define the quad texel as a 16-byte aligned struct. It holds the four texels already expanded the way ExpandTexel565 does. The bytes go by channel: blue of the four, then green, then red, then four zero bytes. Each pair along x sits side by side, so byte multiplies can weigh a pair at once. In grTexDownloadMipMap I only switch the vector's element type and build entries with the new MakeQuadTexel. The wrapping through at() stays as it is.

This makes quads twice as large as before: 16 bytes against 8. I accept that. TextureLevel::quads needs the new type, with a forward declaration there, and the span code must include texture_memory.h. Gather8 and Load8 read 8-byte entries, so they no longer fit. BilinearFromQuads has to load from an address instead.

A test should compare the quad path against the plain expanded-texel bilinear result byte for byte. It should use random u and v fractions, and include edge texels where the wrap applies.